In stream mode a failed Compress or Decompress gives no sign of what went wrong. The call drops the failure and returns a byte count, so callers guess from their own streams. An LZH stream whose size field claims more than its body holds is decoded as zero bits until that size is reached. And a stream embedded in a longer input, like an archive entry, cannot be kept to its own bytes. I want every call, in either mode, to report how it ended and with what message. I want a way to give the input's end, and decoding should stop where the data really stops.

Stream mode already promises that a failure of the coding phase does not throw. It keeps what was written and returns its count. The damage and phase tests can therefore only check the returned count, the output's length and where the input stands afterwards. The driver that runs the component for one stream works the same way: it judges success from what its watched streams saw. A corrupt block, a size mismatch and a failed write all look alike from outside. They differ only in how far the output got. That is the gap I want to close: a readable record of how the last call ended, beside the count.

I could make stream mode throw, but that breaks the contract the existing stream-mode tests hold with EXPECT_NO_THROW. I could also keep inferring the failure from the streams, but that cannot tell a corrupt block from a size mismatch. So the component's exception carries a failure kind, and the catch in the coding phase records it. Set-up failures still pass out of the call and are recorded on the way. Failures thrown by the caller's own streams are noted as read or write failures before they pass on. A short read count counts as the input's end, and a negative count as a read failure.

The zero-bit decoding is the second problem. With the size field raised by 1000 past a 5000-byte text, the LZH decoder should take its single look-ahead byte past the end and then stop as "input ended". It should not produce bytes that were never coded. A size of 2^31 − 1 with three bytes of body must also end after the look-ahead byte. Both cases report "compressed data ends before the original size is reached !" and leave the input at the stream's end. The returned count there is 0, probably because LZH output goes out in 32768-byte writes and nothing reached a full write.

For embedded streams, the caller needs to give an absolute end position. Decompress should stop as "input ended" when a block or the header would reach past it. The cases to test put 100 bytes before the stream and 70000 after it, then try four settings: the exact end, no end, 16 bytes of room, and an end 40 bytes inside an LZH body. A Fast stream should also stop when its end is one byte short of the last block. When a run succeeds, the data must match and the decoded stream length must equal the stream's size. That length tells the caller where the following data begins. An end at 0, 3 or 7 falls inside the header and must stop before anything is written.

The outcome should start as "no call" and then follow the last call. The test sequence is Compress, then Ok with an empty message, then a bad id, then Ok again on the good stream. If the progress callback throws, the outcome should say so and keep the callback's own message. Decompress swallows that failure, but Compress calls the callback once more after its phase, and that throw passes out.

Every existing damage case gets an expected outcome: corrupt block, bad size or size mismatch. In file mode I also check that the recorded message equals the thrown one. Each phase-failure case gets read-failed or write-failed, and it is checked both when the scripted streams fail by count and when they throw.